The password window for sending a diary only tells the writer one thing about keeping what they type: either the desktop keyring can hold it, or it cannot because there is no keyring. That is wrong in two other cases. When the keyring exists but stays locked, the writer is wrongly told there is no keyring. When the question is a key file's passphrase, offering to keep it in the keyring does not fit. The window should name the real reason each time, and for a passphrase it should point the writer to ssh-agent instead.

Today TSecretForm takes a bool storeOffered. When it is true, the "keep in the desktop keyring" check box is enabled with no note. When it is false, the box is disabled, gets a fixed tooltip and accessible description saying the Secret Service cannot be used, and a wrapped label named NoStoreNote repeats that text under the box. askSecretInDialog passes the bool through, and the Publisher's askSecret callback has the same signature. A bool cannot say why nothing may be kept. A keyring that is present but whose unlock was refused gets the "no Secret Service" text, which is false. The new passphrase prompt (job_.askPassphrase in the Publisher) needs a third answer: the form never offers to store a passphrase, and using ssh-agent is the better path.

I'm replacing the bool with an enum, SecretKeeping, with the values Offered, NoStore, StoreLocked and AgentKey. A small helper in an anonymous namespace, notKeptNote, turns each value into its note: empty for Offered, and two sentences each for the other three. Two things follow from the note. The check box is enabled only when the note is empty, and the tooltip, accessible description and note label all use that same string. So NoStore and StoreLocked differ only in wording, and the only other branch in the constructor is AgentKey's hidden check box. I could instead add a second bool or pass the message in from the caller. But the caller would then own dialog wording, and the switch over an enum lets the compiler flag a case added later. The fallback return after the switch covers out-of-range values.

For AgentKey I hide the check box completely, not just disable it. Ticking it could never mean anything there, and the note already explains the alternative. The label keeps the object name NoStoreNote, so tests that look it up still find it. For Offered the tooltip and description are now set to an empty string, not left unset, which gives the same visible result. The local variable is now named note, so the label variable becomes noteLabel.

Every caller has to move to the new type: askSecretInDialog, the Publisher's default askSecret lambda, the test lambdas in the SFTP site tests, and the publish_child harness. The harness prints "store locked" as its own line, and gets a scenario that locks the login collection over D-Bus before a send. The Publisher side must choose StoreLocked when the keyring refuses to unlock, and AgentKey for passphrases. That logic lives outside this form and still needs a look.

Tests should check that the site test now sees SecretKeeping::NoStore where it used to see false. The locked-keyring scenario should report "store locked", not "no store". On the form itself, the check box should be enabled with no note for Offered, disabled with the matching note for NoStore and StoreLocked, and hidden with the agent note for AgentKey.